The merge equivalence test today only checks that the new merge produces the same lists as the reference merge. Full HotSync now passes list orders around. The readers hand the merge the order each list was read in, and the merge hands the merged orders on to the desktop writer. The test should cover that path as well. It should run the merge the way the conduit does, with the readers' orders supplied, including a stale order that no longer matches its list. It should check that the results still match the reference and that the orders returned describe the merged lists exactly. Otherwise a wrong order could reach the writers without anyone noticing.

The test's `run` helper clones both sides, sets `insert_hint` to null and calls either `reference_merge` or `sync_dbs`. It then compares the dumped lists. `sync_dbs` now just forwards to `sync_dbs_in_order` with no orders, so it never exercises the code where `collect_orders` takes a supplied order in place of walking the list. It also misses the step where the merge rewrites the orders for the writers. I want the non-reference side of the test to call `sync_dbs_in_order` directly. I'll give it orders built by walking each cloned list, which is what a reader would leave.

A valid order alone tests only the path that trusts the order. The case that matters just as much is an order that has gone stale, for example after a list changed. There, `order_holds` must reject it and the merge must fall back to walking the list. Reversing the desktop's order is a cheap way to make it stale whenever the list has more than one element; a list of one element or none stays identical under reversal. I'll switch between fresh and stale by the seed's parity. That way every shape of `merge_case` gets both kinds over the run without doubling the test count. The reference run ignores orders, so its signature only gains a defaulted flag, and `run` needs `<algorithm>` for `std::reverse`.

After a `kMergedWriteBoth` merge, the header promises that both orders hold the merged lists' orders. So `run` records `order_holds(pc_db.head, pc_order) && order_holds(hh_db.head, hh_order)` before releasing the databases. `expect_same_merge` then asserts it next to the dump comparisons, with the seed in the message. That checks the `order_after_inserts` call made after the handheld-to-desktop pass, and that the handheld side's order also ends up right. A stale input order must still leave correct output orders.